When the month's municipality list (CTRL) lacks the CODDER field, the "Variable does not exist" box comes back on every page header of the report. It should appear on screen once per run, and the run should carry on with the department shown as 00 on every page.

Today PASSO builds a local Tabela on CTRL to read DATREF. CABECALHO builds a new Tabela on CTRL for every page it prints. Each instance has its own memory of resolved field names, so a name the table lacks is probably reported again for each new instance, which means again for each page. I'll make one Tabela, `lista`, a member of Critica, constructed with the Sistema and "CTRL". PASSO and CABECALHO will use that shared instance instead of their own. That needs Tabela declared before Critica in the header.

A Tabela that lives for the whole run brings its own risk. CTRL is closed with fecha and can be opened again under the same alias. The current `area()` only drops the cached positions when the area is gone, unused, or holds another alias. So after a reopen it could reuse positions from the old table. I'll key the cache on the open table's serial instead, and treat "no area" as serial 0.

The test should cover a CTRL file without CODDER. It should check that the message is seen on screen, that it does not appear in the report, that every one of the five pages shows DERES: 00, and that no keystrokes are left pending.